When a LekKupi document status file fails to write, the error in the log shows the full path in quotes. That differs from the eApteka status export, which names only the file. A failed write may also leave a temporary file in the status folder. Both exports should report write failures the same way and leave no partial files behind.

Right now TdmLekKupi::PrepareDocStatus writes each status file with WriteFileAtomic(statusDir + name, ...). Its failure message is "Ошибка записи файла \"<full path>\": ". TdmeApteka has its own private WriteStatusFile. That writes to a TransferTmpName temporary and then fsyncs and renames it. On any failure after the temp is opened it unlinks the temp, and on every failure it throws "Ошибка записи файла <name> : <reason>". I don't want to fix each copy by hand, so I'll move that routine into a shared exchange/status_export.h as PublishWorkFile(dir, name, bytes). Both PrepareDocStatus methods will call it. eApteka then loses its fcntl/unistd/cerrno includes and the workdir.h include, which it needed only for the private helper.

The LekKupi test UnwrittenFileKeepsTheTime should now expect the log line to start with the bare file name followed by " : ". It should also check that no "$$$...tmp" file is left in StatusDir(). The other log lines and counts should stay the same, because an error still bumps errors and the rest of the documents continue.